The test code checks KvError failures in several inconsistent ways. One test header defines its own matcher. The translation-table tests define a different helper and wrap each call in try/catch with ADD_FAILURE. The mail tests still read ErrorCode/ErrorText. There should be one shared way to assert that a call throws a KvError with a given code and text, so the tests read the same everywhere.

This header, which reads a stream back through FmtStreamRead, defines MATCHER_P2(FailsWith, Code, Text). The matcher calls arg(), catches KvError, reports Where() along with the code and text, and compares Code() and Text() to the expected values. The translation-table tests have their own FailsWith of a different kind. It matches a const KvError& through testing::Property, so every use needs a try/catch with ADD_FAILURE. The POP3 and SMTP tests are moving from ErrorCode/ErrorText checks to thrown errors and need the same tool. I'm moving the matcher into tests/support/FailsWith.h and including it here in place of gmock, so existing users of FailsWith from this header probably still compile.

The shared version must accept a plain string for the text and also a gmock matcher. The POP3 refusal test combines StartsWith("(POP3) "), HasSubstr and Not(HasSubstr("-ERR")). The current exact comparison through std::string(Text) can't handle that, so the shared matcher has to treat Text as a matcher. It should still report "no error" when nothing throws, and still print code, text and location on a mismatch. A test should cover the exact-text case, the composed-matcher case, and the case where nothing throws.